The statistics window class still carries a prefixed form-style name (TfrmStatistics) that tells a reader nothing. It sits beside graph, histogram, event-count and bout-fit windows that are getting plain descriptive names. It should get a descriptive name too, so the calculation code reads consistently. Behaviour must not change.

The statistics dialog is a QDialog. Its constructor takes the lines, a numbers flag, the HelpViewer and an export callback. It has a lineHeight helper (1.5 times the font height) and a paintEvent override. Only the type's name is awkward: TfrmStatistics is an unclear form-style label. Its neighbours are becoming GraphWindow, HistogramDialog, CountEventsDialog, FrequencyWindow and BoutFitWindow. Since the type is a modal window opened from the graph, I'll call it StatisticsWindow, not StatisticsDialog.

This is a pure rename. The constructor, lineHeight and paintEvent keep their bodies. The header declaration has to change with the .cpp. So do the ShowStatistics call site and the qobject_cast in the calc window test. I should grep for any other TfrmStatistics reference. I leave object names used by findChild lookups alone, because tests and lookups depend on them.

For tests, the existing statistics test should still cast the shown dialog and compare its lines(). That check pins that the rename keeps the window reachable through Qt's meta-object system. It works only if moc regenerates with the new class name, which a clean build confirms.